The end-of-batch cleanup in PutBatch's destructor is hard to read. An early return on an X error suggests that some later step gets skipped, and the error-free periodic sync path skips the flush with no explanation. Restructure it so the intent is plain, with no change in behaviour.

Today the destructor has three branches. An untrapped batch flushes. A trapped batch on every kSyncEvery-th count pops the error trap and returns if it reports an error, with a comment saying nothing more needs sending. But nothing follows that branch anyway, so the error-free case also ends without a flush. Other trapped batches pop the trap while ignoring errors, then flush. That makes the flush look missing from the sync path, and makes the error check look meaningful when it changes nothing.

I'll nest the logic under m_trapped. The sync case pops and always returns, with a comment explaining why: the pop waits for the server, which has by then processed every put, so no flush is needed, and any error it reports means the window is gone. The error value is kept under [[maybe_unused]] because the pop's result probably must not be silently dropped. Other trapped batches use the ignoring pop. One shared XFlush then covers them and untrapped batches. Behaviour stays identical. A test could check that untrapped and non-sync trapped batches flush, and that an error on a sync batch does not propagate.